The sources are not laid out in one consistent formatting style. Line wrapping, operator placement at breaks, brace-list alignment and trailing-comment spacing vary from file to file. I want the project brought to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

In this fuzz target, the loop that checks each BCD field of a valid record puts its brace-initializer list on the same line as the range-for header. The list is wrapped under the opening brace across three lines. The other files wrap the same kinds of construct differently. Some break long string concatenations with the plus at the start of the line. Some pack initializer lists loosely. Some align trailing comments with extra spaces. I am applying one formatter-style layout everywhere rather than touching up individual spots by hand, because hand fixes would drift again.

For this loop, that means breaking after the colon and indenting the list on its own lines. It is still the same five values in the same order, and check still asserts v >= 0, v <= 0x99 and (v & 0x0F) <= 9. Nothing semantic may move. Adjacent string literals that get split must still concatenate to the same bytes. The existing tests and the fuzzer should pass unchanged, and that is the only verification I need.